The test harness has three gaps. A descriptor a test opens stays open when an assertion ends the test early, so it leaks into later tests. When the harness cannot wait for a started program, no failure is reported: a failed wait can even look like a clean exit, or the program can look as if it is still running. A failing row shows its name and input only for the main table of rows, while other tables print as raw bytes. Each of these should be fixed so that failures are reported and are readable.

At the moment `Child::end` kills the program and calls waitpid without checking what it returns. It then stores `status` in `status_` either way. If the wait fails, `status_` gets the initial 0 of `status`, which reads as a normal exit with code 0. `Child::ended` treats any return other than the pid as "still running", so an ECHILD or similar error never settles. An interrupted wait is handled no differently. In both cases I want one place, `settle`, to record the status when waitpid returned the pid. In any other case it should `ADD_FAILURE` with strerror(errno) and set a `lost_` flag. `ended` then reports true once `lost_` is set, and keeps returning false on 0 or EINTR. `end` retries on EINTR. The `wait` comment has to say that with no status it gives -1, which reads as no exit, so a lost program is never counted as a success. Because `settle` reads errno, nothing may run between waitpid and the call to it.

For descriptors I add a small move-only `Descriptor` class that closes on destruction or on `reset`. Declaring the move operations removes the copy operations, so a descriptor cannot be closed twice. Move assignment guards against self-move and closes the old descriptor first. I could use unique_ptr with a deleter, but the value is an int rather than a pointer, and a plain class reads more clearly. The header needs unistd.h for close and utility for std::exchange. `keep_from_programs` still returns an int. Call sites such as `failing_in` and `pipe_writer` in `run_program` probably should hold Descriptors, and I still need to check them.

For printing, the shared logic moves into a template `print_row` that needs `name` and `input` members. `PrintTo(const Row&)` becomes an inline wrapper in the header, so its definition in the source file must be deleted or the build will see it twice. Other tables can then define their own one-line PrintTo.

Tests should pin down the following. A Descriptor is closed after its scope ends, including after an early ASSERT. A moved-from Descriptor holds -1. Calling reset twice is harmless. A wait that cannot succeed records a test failure and gives -1 instead of 0.